The Python module that runs storms from table columns has to hand back the unit system and the growth limit of each storm as text. That text must match what the table writer puts in those fields, so results from Python and from files agree.

This file defines the storm value names at file scope, before its anonymous namespace, so other code can use them. It has no shared way to turn a UnitSystem or GrowthLimit into its field text. The new pybind11 module has to build typed columns from StormValues, and I do not want it to spell those names a second time. So I will add two small functions at file scope, outside the anonymous namespace, and declare them in the header the module includes, probably storm_columns.hpp. I still need to check whether the CSV writing path has its own copy of these strings. If it does, it should call these functions so both outputs stay the same.

Units give "US" or "SI", and GrowthLimit gives "fetch" or "duration". For the none value, units give "none" and the limit gives an empty field. In each switch the none case only breaks, and the return comes after the switch. That way the compiler can still warn if an enumerator has no case, and an out-of-range value still gets a defined result. Tests should check each enumerator's text, including the "none" and empty results. They should also check that the Python columns match the CSV fields for the same rows.